When a network is attached, its parts still go into the class's own polygon, polyline and arc stores. That leaves the segments in two places. A store that is turned off should take no parts, so the network alone keeps its segments. The arc table should also be able to be the network's own.

Right now the class only exposes getters for FPolyArray, FPolylineArray and FBogenTab. Once something is attached, callers have no way to swap or clear these stores. So parts keep flowing into the class-owned arrays even when an attached network already holds the same segments. I am adding plain setters next to the getters. I am not adding a constructor flag or a special attach mode, because the need only appears after Attach, and simple setters match the accessor style already there. The comment states the contract: setting a store to null means it takes no parts.

The harder work is elsewhere and still needs a check. Every place that writes into or walks these arrays must tolerate null. Ownership matters too. If FBogenTab points at the network's table, the destructor must not free it, and freeing a replaced array must not leak or double-delete. Tests should cover attaching with null stores and confirm that no parts land there. They should also cover a shared arc table surviving teardown.